The quarnix command-line tool cannot run the probing step that the corpus report relies on, so that report cannot drive it through the normal binary. Add a "probe" subcommand for this. It can stay out of the public usage text, since it serves internal reporting rather than end users.

Right now main dispatches on the first argument: "functions" installs the cancel handler and hands off to RunFunctionsCommand with the remaining arguments and stdout/stderr. Anything it doesn't recognise prints "unknown command" and returns Usage(stderr, 2). So "quarnix probe" currently fails with exit code 2. I'll add another branch in the same style. It includes the probe command's header, calls host::InstallCancelHandler, and returns RunProbeCommand(arguments, stdout, stderr), so cancellation and output streams behave the same as for the other commands.

I'm deliberately not adding it to Usage. It's a corpus-report tool, and a comment at the dispatch point will say so, so nobody "fixes" the omission later. RunProbeCommand and its header still need writing, and the build probably needs the new source file listed. A test should check that "probe" dispatches to RunProbeCommand rather than the unknown-command path, and that the usage text still doesn't mention it.